The switch in ScriptString still puts each label and its return on one line, unlike the formatter's style that the rest of the COM code is moving to. I want it reformatted to match, with no change in what any variant type turns into. That keeps formatter checks and future diffs clean.

ScriptString maps a com::Variant to the text a script would show. VT_EMPTY becomes "undefined", VT_I4 goes through std::to_string, VT_BOOL becomes "true" or "false", VT_BSTR is converted from ANSI to UTF-8, and VT_R8 is printed with "%.15g" into a 32-byte buffer. Anything else becomes "?". The logic is fine. The only problem is layout: most cases sit on the same line as their case label, while the VT_R8 case already uses a braced block. The formatter pass across the other COM sources puts every statement in a switch case on its own line, and this file should follow so that running the formatter leaves it untouched.

I'm only moving each one-line case's return below its label, including the default. I'm not folding the cases into a lookup table or otherwise changing them, because that would risk changing behaviour in a pure formatting change. No tests need to change. Any existing tests of ScriptString output should still pass as they are.